Several source files each define their own private ASCII lowercase and case-insensitive equality helpers, under names like LowerAscii, EqualNoCase, SameName and EqualIgnoringCase. They all have the same body. The project should have one shared ASCII case-folding facility so the copies cannot drift apart.

The DNS wire code has a file-local LowerAscii in its anonymous namespace. It folds only 'A' through 'Z', and DnsNamesEqual uses it to compare names: equal lengths, then byte-by-byte folding. The hosts/resolver code, the local host info code, the profile reader and the wildcard matcher each carry an identical copy, the first two as LowerAscii and EqualNoCase and the other two under different names. The string utilities header already declares EqualsNoCase and StartsWithNoCase. That makes it the natural home for a shared platform ascii header that the string header includes. I am not adding yet another local helper. DnsNamesEqual keeps its public name and simply forwards to EqualsNoCase. Each of the other files drops its local copy and includes the header.

Folding has to stay ASCII-only. DNS names should not be locale-folded, so std::tolower is the wrong tool here. The list-command code's move away from std::tolower, strcasecmp and strncasecmp relies on the same reasoning. A test should confirm that DnsNamesEqual matches "Example.COM" with "example.com" and rejects strings of different lengths. It should also confirm that bytes at or above 0x80 compare exactly and are never folded.